When a deep-sky list is exported, every row first has to be searched again for a double quote. The exporter does this to decide whether a row can be written out in one piece or has to have its fields quoted. Yet the line was already scanned byte by byte to split it into words, so this second pass over nearly every line is wasted work on the hot path. The line scan should also report whether the line holds a double quote, so the export can decide without rereading the line. Output must stay exactly as it is, and the tests should cover the new report.

Today the 16-byte flag scan, in both its portable and SSE2 forms, gives only two masks: white space and line feeds. split_short_line builds its window from those masks and returns the line length. The list driver then separately calls has_quote(line) in write_row, and only afterwards tries write_short_row. That is a second pass over the same bytes, even though the window already loaded them. Adding a third comparison against '"' in each flag routine costs almost nothing. With SSE2 it is one more cmpeq and movemask; in the portable code it is one more bytes_equal and gather per half. Building a separate quote search into the driver instead would keep that wasted pass.

Flags16 therefore gains a quotes mask. The window gets its own struct holding white, feeds and quotes, so that add_to_window does not grow a third out-parameter. split_short_line takes a bool* and sets it when a quote lies within the line's bytes, probably by masking the window's quote bits below the line length. This matters because the window reads past the line feed into the next line, and a quote there must not count. When the line reaches SHORT_LINE, nothing is split, and the driver goes the long way; that path probably has to set the flag itself, which still needs a look. On the driver side I bundle the text, the words and the flag into one line struct, and thread it through read_percent_line, read_normal_line and write_row. write_row then tests state.setup_quoted or the line's flag before building its fields.

The existing flags test already compares every byte value at every place against a per-byte loop. I extend its expected value to a Flags16, with a quotes mask built from bytes equal to '"', and assert it for both the portable and the SSE2 routine. In the short-line test, for lines below SHORT_LINE, the reported flag must equal what memchr finds for '"' in the first len bytes. That pins down that bytes after the line feed are ignored.